The window program links QtNetwork and loads it at startup, even though rates are downloaded only occasionally. The command-line tool already avoids this by loading the network module the first time it downloads. The window should start the same way, without QtNetwork and the libraries it pulls in, and bring the network in only when a download first happens. Only the window should link Qt Positioning. The composition root's documentation should say this.

Today FXCompositionRoot::Options has a ratesDownloader factory. When it is empty, Objects falls back to FXLoadedRatesDownloader, which loads the cambio-network module at the first download. windowOptions() fills the factory with an FXHttpRatesDownloader. That is why the window links QtNetwork directly and pays for it at startup, while commandLineOptions() gets the lazy path. The split exists only to let the window choose the network, and it no longer buys anything. Lazy loading works just as well for a program that shows its window first.

So I'm removing the ratesDownloader option and the FXRatesDownloader forward declaration from the header. Objects will hold an FXLoadedRatesDownloader by value and pass it to FXCurrencyManager, instead of going through a unique_ptr. windowOptions() drops its downloader line and the FXHttpRatesDownloader include. The threading comment should now say that the download loads QtNetwork through cambio-network at the first download, and the comment on windowOptions should mention only Qt Positioning. I could keep the factory as a hook for tests, but that would leave the window's QtNetwork link in place. Test doubles probably need a look, if any used this option.

The search path matters now that the window depends on it. The loader should look in the program's ../lib/cambio for an installed build, then in a path fixed at build time for runs from the build tree. The beside-the-program location goes away, and the build has to define CAMBIO_NETWORK_MODULE_BUILD_PATH. A test should show that the window still refreshes rates through the loaded module, and that a module that cannot be loaded fails the download with its reason.